The progress dialog tests and their child-process helper need tidying. When a window never closes, the wait for it to go can stall by reading that window's caption. The polling loops are duplicated, and the completion-code test repeats coverage that the other commands probably already give.

Today `ChildProcess` carries two nearly identical polling loops. `WaitFor` scans `VisibleWindows()` until time-out and fails early if the child stops running. `WaitForWindowGone` loops on `IsWindow`/`IsWindowVisible`, but it never checks `Running()`, and on time-out it builds its error from `Caption(window)`. That reads the caption with WM_GETTEXT, so if the window's thread is busy, which is often why it has not closed, the failure path itself can hang. I will factor a private `Poll(done, what)` that owns the time-out, the `Running()` check and `Fail`. `WaitFor` and `WaitForWindowGone` both go through it, and the gone-wait reports "a window to close" without touching the window. `Caption` becomes an inline forward to `ReadText`.

With this, `WaitForWindowGone` now also fails as soon as the child ends. `done()` is checked first, though, so a window that has already been destroyed still counts as gone. The `post` mode's only user seems to be `EachCompletionCodeShowsItsTextThenTheProgramEndsWithZero`. I drop that test together with the mode and its comment line, since `hold` posts a code the same way. I still need to confirm that the other tests cover the 123, 124 and 125 texts and the exit code 0.